vexatrace accepts number values for `--timeout` and `--count` that do not fit, and then behaves wrongly without saying anything. A timeout of 4294967296 ms or more is cut to a small wait and ends at once. A count beyond the largest supported value turns into "never stop". These values should be refused as usage errors, with exit code 2 and a message that names the value. The largest values that do fit must still work.

Today the option loop parses the value with `std::strtoul`. It rejects only empty text, a leading '-', and trailing characters. It never looks at `errno`, so a value that overflows `unsigned long` comes back saturated and is accepted. It also never checks the value against what the option can hold. `--count` is stored with `static_cast<long>`, so anything above `LONG_MAX` comes out wrong, probably negative, which reads as no end. The timeout is a 32-bit count of milliseconds, so 4294967296 keeps only its low bits and the wait ends immediately. I could clamp to the largest value, but that hides a typo behind a plausible-looking run. Reporting a usage error is more honest. I will clear `errno` before the call, and after the existing text checks refuse `ERANGE` or any value above a per-option maximum: `LONG_MAX` for `--count`, `UINT32_MAX` for the timeout. The message names the option, the allowed range and the text given. That needs `<cerrno>`, `<climits>` and `<cstdint>`.

The test should cover several cases. Values just past 2^32 and at 2^64 should fail, as should a count just past `LONG_MAX` and one far beyond any width, plus "-1" for completeness. Each should give exit code 2, empty stdout, and stderr that starts with "vexatrace: " and contains the bad value. The boundary values 4294967295 and 9223372036854775807 must still be accepted and exit 0. Every case except the first two adds `--count 0`, or a timeout of 0 or 1, so that if a value were wrongly taken the run ends quickly instead of hanging the test.